The sweep generator and the impulse analysis each carry their own private copy of the same raised-cosine fade formula. One is called fade and takes ints; the other is called edge and takes longs. If one copy is tuned or fixed, the other can silently drift, and then the window applied to the measured answer no longer matches the fade on the stimulus. I want a single fade shared by both, with its meaning documented. While touching this, the scattered "2.0 * pi" expressions across the measurement code and tests should read more plainly.

Right now makeSweep fades its ends with an anonymous-namespace fade(int, int). analyseImpulse weights its window with edge(long, long) in its own anonymous namespace. Both compute 0.5 − 0.5·cos(π·(position + 0.5)/length), which samples the raised cosine at each sample's middle. Nothing ties them together beyond their matching text. The analysis is meant to window the answer the same way the sweep was shaped, so the duplication is a real coupling hidden as a coincidence.

I'll move the formula into the TestSignals namespace as raisedCosineFade and declare it in the header with a comment saying what it returns: near 0 at the first sample, near 1 at the last. The comment also names who relies on it. ImpulseAnalysis then includes TestSignals.h and calls it. I'll take long parameters, since the analysis works in long and the sweep's int arguments widen without loss. Pulling the sweep's helper up into the header is the obvious alternative to inventing a new shared utility file, because the fade belongs with the test signals. Evaluating at position + 0.5 keeps both endpoints off exact 0 and 1, so no sample is zeroed entirely.

Separately, every "2.0 * juce::MathConstants<double>::pi" becomes MathConstants::twoPi. That covers toneSample, the sweep phase, the phase unwrapping, the Hann window in readSpectrum and the test generators. It is numerically equivalent and only reads better. A test should pin raisedCosineFade for length 1 (0.5), for symmetry between position p and length−1−p summing to 1, and for strict bounds in (0, 1). The existing sweep and impulse tests should still pass unchanged.